In --watch mode a port list cannot be given at all: the command line refuses it, so units that a station runs as they are plugged in always show their bare unit id and get no speed of their own. A station should accept port lists whose lines name units by serial number, so each arriving unit gets its label and baud rate.

Today ReadOptions rejects --watch whenever PortLists is non-empty, together with --all, explicit ports and --dry-run. It also checks for the script and the ports both coming from stdin only after the watch branch returns, so a watching station never gets that check. The plan is to stop refusing port lists under --watch and read them with ReadList, just as the normal path does. Every entry must carry a Match, because the ports a station meets are not known ahead of time. A line that names a fixed port is refused, and the message gives its list and line number. The entries then go into a new Named field on RackOptions, swapped out of Ports so nothing treats them as ports to run now. The stdin check moves up so it also covers watch mode.

On the station side, Arrived has to compare each USB port's serial against "serial=" + Serial and take the Label, falling back to the id when the label is empty, and the Baud. It puts both on the Run and uses the label in Notices. Notice can then take a const Rack. Tests should cover: a serial= list with --watch is accepted; a plain port line is refused with its list:line; explicit ports are still refused; stdin for both is refused under --watch; and an arriving unit gets its label and baud.